The pose network and the person detection network are loaded by two copies of the same code: the checks, the error messages and the backend setup. Loading should behave identically for both, and a future fix to loading should need making in one place only.

Right now the PersonDetector constructor and the two-file PoseDetector constructor each do the loading by hand. Each checks that the file is a regular file, then calls readNetFromONNX and turns any cv::Exception into a PoseError. Each also rejects an empty net, requires every name in its kOutputNames to exist as a layer, and selects the OpenCV backend on the CPU. The only difference is the label in the messages, "person detection network" or "pose network". That duplication is how the two drift apart.

The crop helpers are already described as shared between both networks and internal to pose/, so I'll put a loader there. It takes the path, the label, and the expected output names, and returns the ready Net. I'll keep the message wording exact, with the label spliced in, so existing texts don't change. The header then needs filesystem, string, vector and dnn includes, and the source needs PoseTypes.h for PoseError. Tests should check that each detector, given a missing file, an unreadable file, or a network lacking an output, still produces the same PoseError text as before.